In the test for failed camera starts, the runaway guard forces the app back to idle by calling ReturnToIdle, which runs the app's own stop logic as a side effect. When the guard trips, the run should just be put in the idle mode, with nothing else happening, so the test sees what the failed start itself did.

When a run goes past the time limit in this test, the polling callback sets runaway and calls app()->ReturnToIdle(). That is an app method, so the guard probably runs more than a mode switch: cleanup, messages, maybe a second stop. Those extra effects can hide or muddle what the test checks, which is that a failed camera start ends the run with the one message and no second start. I want the guard to change the mode and do nothing more.

So I add a test-access helper, qvtest::setMode, in a support header and call it with ModeIdle in place of ReturnToIdle. The runaway flag still records that the guard tripped, and the stopAfter branch still dispatches GetParam().command. The helper has to actually exist and set the mode, which still needs a look. The test should keep asserting that runaway stays false.